Three of the game test fixture's accessors are lowercase, while its other helpers such as PutIn, PlayAt and WinSounds use capitalised names. The fixture should follow one naming style, so tests read consistently and the project's naming checks stop flagging them. Test behaviour must not change.

The fixture exposes g.game, g.game.state and g.game.controls through three lowercase accessors: game(), state() and controls(). Every other helper in the fixture is capitalised. I want all three in the same style: State() and Controls() for the last two. The first cannot simply become Game(). A member function with that name would hide the type Game inside the fixture and every fixture derived from it, so a declaration like "Game& Game()" would stop referring to the type. TheGame() avoids that clash and still reads naturally at call sites.

This is a pure rename with no change in behaviour. I also rewrite the internal uses in PutIn and PlayAt. The derived fixtures in the layout, menu and count-up tests call the old names heavily, so each of those call sites needs updating. Other test files probably use them too, so I should search for any remaining callers. No new test is needed. The existing suites compiling and passing unchanged is the check.